The pair-gap loop that scores every trial in both the position and direction maps is the hot spot of the search, and it does more per-pair work than it needs. Each pair loads a three-component vector and pays a full 3×3 rotation to get the moving view's ray. The sum is also accepted chunk by chunk even when nothing is rejected and no pair is likely to be given up on. I want trials to run noticeably faster, with the same gaps as the camera model's own expressions to within rounding, in both maps and with or without "No s,t<0".

Today `BuildPairTable` stores, per pair, u = (ux, uy, uz). In the direction map this is the raw image point (x, y, -focal). In the position map it is that point already turned by the look rotation. `KernelFrame` carries a rows-first matrix m and the baseline, and `SumChunks` forms d1 = M u with nine multiplies from three loads. For the direction map the frame is orbit × look; for the position map it is orbit alone. `Sum` then walks the pairs in `kPairChunk` pieces, redoing exactly any piece the kernel gives up on.

The waste is in the third component. It is always -focal, either before the look rotation or, in the position map, folded into a rotated u. So d1 = orbit·look·(x, y, -f) is linear in (x, y, 1). It equals x A + y C + K, where A and C are the first two columns of orbit·look and K is -f times the third. That is two fused steps per coordinate, and only x and y need loading. It works only if the position map stops pre-applying look and carries it in the frame instead. Its look rotation is fixed per table, so I store it as `t.look` next to `t.orbit`, along with the focal length. Both maps then build the frame the same way, by multiplying orbit by look and splitting the columns. |d1|² is still |image|², because the rotations keep lengths, so aa can come straight from the image point. The same linearity lets me precompute A·B, C·B and K·B once per trial, so the d1·B term in e1 becomes x·ab + y·cb + kb.

I could instead keep u and just merge orbit·look into M for the position map too. That still leaves three loads and nine multiplies, so the column split is the one that actually cuts work. The kernel interface changes with it. `KernelPairs` gets x and y in place of ux/uy/uz. `KernelFrame` gets a, c, k, b in place of m and bx/by/bz. The padding resize list shrinks to match, and each vector kernel (baseline, AVX2, AVX-512) needs the same rewrite, which I still have to check one by one.

Second, when "No s,t<0" is off, most trials probably accept every pair. Summing per 32-pair chunk adds loop overhead and a branch per chunk. So I let the kernel take a chunk size. `Sum` first tries the whole padded range as one chunk, and if the return is at least n, it returns that sum with all n pairs. Otherwise it discards that partial sum and falls back to the existing `kPairChunk` walk with exact redo. A trial that fails pays roughly double, which is fine if failures are rare. With skip on, rejections are common, so I skip the whole-trial attempt there. The chunk size must be a multiple of `kPairLanes`, and padded always is.

Edge cases: padding pairs now have x = y = 0, so their d1 is K rather than zero. But d = 0 still makes the cross product and bb zero, and aacc = 1 and the -1 minimums keep them passing with gap 0. I should confirm the vector kernels' give-up test doesn't trip on aa = 0 against a nonzero d1. The sum order and the e1 expression change, so results shift by rounding. Nothing should assume bit-exact equality with earlier runs.

Tests should compare the kernel sum with the exact per-pair camera-model sum, within a relative tolerance. They should cover both map kinds, skip on and off, n not a multiple of the lane count, and trials built to hit near-parallel or huge-gap pairs so the whole-trial attempt fails and the chunked fallback runs. They should also check that `KernelFrameAt` and `KernelFrameOf` give matching frames for the same vertex, across every kernel level.